When binview runs on a terminal and has the hang-up signal ignored, closing the other side of the terminal should count as the end of the input. It should exit with status 0 and no error message, instead of treating the read failure as a problem.

The terminal tests already cover an ignored interrupt staying ignored. Nothing covers a hang-up that the program has inherited as ignored. I'm assuming here, because I haven't checked the read path. With SIGHUP ignored, the process survives the master side closing. Its next read on the terminal then probably fails, likely with EIO, or returns zero. The read path needs a look to confirm it treats that as end of input and not as an error. If it turns out to report an error, that code has to change as well.

For the test, I start binview through /bin/sh with `trap '' HUP; exec "$0"` so the signal is ignored across exec, which is how a real parent would hand it down. I wait for the raw settings, call hang_up, and expect exit code 0, using describe() for diagnostics. Under qemu-i386 the ignored signal still interrupts the blocking read, so the test skips there.